The sync tests only run against one kind of real WebDAV drive, whose tags are built from size and time alone. We want a second real drive in the test suite. That way trees whose listings repeat, and links that loop back up the tree, get exercised against a server that behaves differently. Right now that behaviour is checked only on the one server.

The test helpers header currently declares a WebDavServer-style class, which keeps a pid_, and a TempDir. Scenario tests such as the one for repeating listings have to fake their preconditions on that one server and then check that both copies list alike. I want a second real server: rclone serve webdav run over a folder in a temporary directory. It should use the same account constants as WebDavServer and listen on 127.0.0.1. It should optionally follow links, which lets a test build a real link loop. Rclone caps that loop at the system's 40 links in a path instead of going on forever.

The class mirrors the existing one. It holds a TempDir, a port and a pid, and it is non-copyable so the child process is owned exactly once. url() builds the address from the port, and root() is the drive folder under the temporary directory. Startup retries on a fresh port, because another process might grab it first. It also notices an early exit of the child. The destructor sends SIGTERM and falls back to SIGKILL. Tests should pin down that loop and repeat scenarios sync, or are set aside with the message, on this drive too.